When a scanned stack is taken in and split into several documents, every document still points at the whole stack's file. A clerk who opens, searches or exports one document gets every page of the stack. Each queued document should carry its own pages as a file of its own, ready when a clerk takes it. That file should hold exactly those scans, not re-rendered or re-read copies, so that a document shows, searches and exports only its own pages.

Right now TakeIn reads the kept stack's bytes only when no reading by the current reader exists. It runs ReadPages, keeps the reading, and then hands the reading to SplitStack to get the intake items. Once the bytes are used for OCR they are gone. Nothing produces per-document content, so a queued item has only a first page and a page count inside the whole stack.

I'll pull the byte loading out into a lazy `load` lambda that fills `bytes` once and then returns early. That way the bytes are read at most once, whether the OCR path needs them, the cutting path needs them, or both do. After splitting, I'll check whether any queued item is really a part of the stack: its first page isn't 1, or it covers fewer pages than the larger of `file.pages` and the reading's page count. I take the larger of the two because either count alone could understate the stack. If the whole stack is a single document (Split::kWhole), nothing needs cutting and the bytes are not loaded for cutting. In that case a stack that has already been read costs no extra I/O. Only when something must be cut do I load the bytes and call KeepItemPages, which needs a look to confirm it fills each item's `pages_sha256`. `items` stops being const for that reason.

The test should check that each queued item's `pages_sha256` resolves to a stored PDF with the item's page count. It should also check that the cut file has a reading already kept, so it is never read again, and that this reading's first page text matches the stack reading at `first_page`. Finally, rendering one cut page and comparing it against the original scan should show it is the same picture.